The console-title format that the engine writes and the monitor parses is spelled out twice, as separate literals on each side. The status separators, the activity words, the start-up text, the fatal-error text and the quit key each live in several places. The fatal text already differs: the engine writes a longer message than the one the monitor searches for. The parser also relies on hand-counted character offsets. One shared definition of the title format is wanted, used by the writer, the reader, the launcher and the terminal, so that changing a word or separator cannot silently break title parsing.

Today the monitor reads the engine's console title using literals it owns. SplitStatusTitle calls DeleteThrough with " Up: " and an extra of 4, " @" with 2, " Down: " with 6 and " |" with 2. Those extras are hand-counted so that each cut lands just past the separator and the blank after it. IsInitializingTitle looks for "ZUL! Initializing", and ShowsSeeding looks for "eeding". ApplyStatusTitle takes the percentage with activity.substr(10), because "Leeching: " is ten characters. IsFatalTitle matches a local "EXITED ON ERROR". On the engine side, formatStatusTitle joins its own " Up: ", " @ ", " Down: " and " | ", and the fatal path writes FatalTitle, a longer string. StartupTitle and the quit logic hard-code "ZUL! Initializing " and "q", and isQuitKey checks 'q', 'Q' and 3.

The cause is plain duplication. Nothing ties the reader to the writer, so the magic numbers and substrings only stay correct by coincidence. I'll put the format in one header, engine/EngineTitle.h, as string_view constants in engine_title: Up, Rate, Down, Activity, Leeching, Checking, Seeding, Startup, Fatal, FatalStart, QuitKey, plus the units and the percent sign. Both sides include it.

On the reading side, DeleteThrough takes a string_view, and a small `through` lambda derives the extra count from the separator itself as separator.size() - 1. The call for Up and Down searches the whole separator. The call for Rate and Activity searches only the first two characters and still removes the blank after them, which matches today's " @" and " |" behaviour. I'd rather keep this cut-and-token parser than write a new one, since the surrounding Token and Usable logic stays as it is. IsFatalTitle matches FatalStart. It is probably a prefix of Fatal, so the check still matches the longer text the engine writes. The leeching percentage offset becomes Leeching.size(). ShowsSeeding searches for Seeding.substr(1), keeping today's rule that either case of the first letter counts.

Some edge cases need care. StartupTitle now builds Startup + " " + file name, so Startup must not carry a trailing blank, or the title will show two blanks before the file name. isQuitKey computes the upper-case form as quit - 'a' + 'A', which assumes QuitKey is a lowercase letter. Headless quitting sends std::string(QuitKey). The fatal path builds a std::string from Fatal for setTitle and the written line. The header comments in StatusTitle and headless should point at the shared header, not restate the format.

A test should feed formatStatusTitle output for each phase into SplitStatusTitle and get back the same uploaded, rate and activity fields. It should check that the Leeching percentage parses, and that ShowsSeeding accepts both "Seeding" and "seeding". It should check that IsFatalTitle matches the engine's full fatal title and IsInitializingTitle matches StartupTitle's output. Finally it should check that isQuitKey accepts 'q', 'Q' and Ctrl+C.